On Windows, pelorin-batch ends every line it writes to standard error with a bare "\n". That covers progress results, the summary, usage errors and the "stopped" report. The --help text on standard output does the same. These lines should end with the system's line end, "\r\n" on Windows and "\n" elsewhere, so the console, redirected files and other Windows tools see normal lines. A path that cannot be found because the code page turned some characters into '?' should also say so and tell the user to rename the file. The tests should hold on both systems.

Today the batch program hard-codes '\n' in several places. Console::Line appends it to each line. Usage writes the problem, then "\n", then kBatchUsageText as is. The help path writes kBatchUsageText straight to stdout, and the top-level Report adds "\n" after the message that follows "stopped:". On Windows this output is not CRLF, so redirected logs look wrong to Windows tools. The batch tests assume '\n' in the same way: Lines joins with "\n", and the unwritable-document test searches for "\n" around lines.

The platform layer already separates POSIX from Windows, with PathSeparator for example. So I'll add a LineEnd() there that returns "\n" on POSIX and "\r\n" on Windows, and use it wherever a line is finished. I won't rewrite kBatchUsageText with CRLF, because it is a constexpr string_view that should read the same in source. Instead, UsageText() builds a copy that swaps each '\n' for LineEnd(). That copy relies on the text ending in '\n', and it does. Usage and --help both use it. In the same spot I'll add MissingPathNote(path): on Windows a '?' in a path that names nothing probably comes from a character the ANSI code page could not hold, because no real file name contains '?'. The note explains this. On POSIX it stays empty.

In the tests, Lines and the unwritable-document checks should build their expectations from platform::LineEnd(). That means searching for eol + line, and taking the first line up to find(eol) + eol.size(). The usage-error test currently looks for kBatchUsageText anywhere in stderr. It should instead check that stderr ends exactly with UsageText(), which also pins the tail. Help output should equal UsageText().

Other places may still write '\n' by hand, such as converted text files or other tools. Those need a look, but document contents are a separate question from console lines, so I'll leave them alone. The tests should pin that every stderr line, the summary, and the usage text all use the platform line end.